The directory benchmark's command line is fragile and undocumented. A misspelt option, a missing value or a non-numeric count is silently ignored or read as zero, and `--profile` takes any word, so a typo quietly runs the wrong thing. There is no `--help`: to learn the options and their defaults, you have to read the source. I want this benchmark to describe itself and its options on `--help`, and to refuse bad input instead of guessing. It should behave like the other benchmarks, which are getting the same treatment, so anyone running them for measurements can trust that what ran is what they asked for.

Today `main` reads the arguments in two passes. The first pass scans for `--gui` anywhere. The second walks the arguments in pairs, stepping back one when it meets `--gui` because that flag has no value. Each known name is matched with `strcmp` and its value is taken with `atoi` or kept as a raw pointer. Anything it doesn't recognise is skipped without a word. A trailing option with no value falls off the end of the loop. `--stores x` becomes 0. `--profile` stores any string, even one that matches no step. Only `--runs` gets a floor, through `std::max(1, …)`. The pair walk also depends on every option but `--gui` having exactly one value, so a new flag would mean another special case.

The other benchmarks have the same problem in their own ad-hoc parsers, and they are moving to one shared option parser. So here I call `bench::parseOptions` with a short description of the benchmark and a table of options. Each entry has a name, a value placeholder, help text and a typed binder: `intValue` with an optional minimum, `textValue`, `choiceValue` and `flagValue`. I prefer that to patching the loop with an error branch, the way the wall benchmark did with its own usage line. Then `--help` and error reporting come from one place and read the same across all the benchmarks. The benchmark and option descriptions in the table double as the documentation.

I keep the separate handling of runs: "less than 1 counts as 1" stays as it is, with `std::max` applied after parsing, and the help text says so. `--stores` gets a minimum of 1 and `--cameras` a minimum of 0, since an empty camera set is still a meaningful world. `--profile` becomes a choice among load, merge, resign, build, refresh and search, parsed into a local `std::string`. `profileStep` then points into that string, which lives until the end of `main`, so the pointer stays valid for the rest of the run. `--gui` becomes an ordinary flag, so its position no longer matters. `--keyword` and `--dump` stay plain text.

A test should check several things. `--help` should print the description and every option. An unknown option should probably be rejected rather than ignored. `--profile bogus` and `--stores 0` should both be refused. `--runs 0` should run once. `--gui --keyword foo` should work in either order. How `parseOptions` reports an error, including its exit code, still needs a look in the shared helper.